Every place that lays an equation out at a different scale and puts it back does it its own way. Some write the scale and force a relayout. Some also reset the layout flags. Some restore by calling the view-rate command. The OLE server item's draw does it through a hand-written save-and-restore. The zoom bounds checked also differ from place to place. I want changing the layout scale and bringing it back to behave the same everywhere. After an OLE draw, print or export, the document should be back at its own scale and laid out correctly.

Right now `lay_out_at` in the server item writes `doc.scale` directly. It sets `CEQ_FRESH | CEQ_NEEDS_LAYOUT`, clears `CEQ_LAID_OUT`, then calls `invalidate_node_forced` on the root. `scoped_presentation_state` copies the raw `doc.scale` along with the invisible-marks and empty-slots settings. Its destructor puts the marks back and then calls `lay_out_at` with the saved scale. The same write-scale-then-invalidate sequence is repeated in the view's wheel handler, the editor's view-rate action, `render_equation`, the metafile and EPS preview writers, and the palette painter. Each restores the scale slightly differently: two check `eqn.root` for null first, one goes through `cmd_viewrate`, and `scoped_export_layout` skips the relayout when the scale was 0 or already the export scale.

I want a single scale setter and a single scoped keeper in `core/model`, and I want every caller to use them. Here, `lay_out_at` still marks the tree for fresh layout, then hands the scale change to the shared setter. The presentation state holds the keeper in place of a bare `std::uint32_t`, so its destructor only restores the marks. Members are destroyed after the destructor body, so the scale comes back after the marks. That order is harmless because the marks do not affect layout. I also need to confirm that the keeper's restore lays the tree out fully, since the destructor no longer resets the layout flags itself.

Edge cases are a document never laid out (scale 0), a draw at the document's current rate, and a null root. A test should check that after an OLE draw at a different rate, `doc.scale`, the marks and the empty-slots flag all equal their earlier values. It should also check that the layout matches a fresh layout at that scale.